When a send follows a read that timed out, was cancelled or was never acknowledged, the link is drained first, but the drain ends at the link kind's answer time-out even if the old answer arrived just before that. Also, an answer already sitting in the link when no exchange was left unanswered is not drained at all. Either way a stale answer can be taken as the new read's answer. Any answer waiting before a request goes out should be traced, acknowledged and discarded. After a frame is taken, the line should stay quiet for the link kind's acknowledgement wait before the request is sent.

Today the next Send drains the link only after an unanswered exchange, meaning a send or a wait that timed out, was cancelled or got no acknowledgement. It drains for exactly the answer time-out of the link kind: 2000 ms on the local cable, 4000 ms on TCP/IP and GPRS. The existing test pins this. The old read's answer arrives 50 ms before the drain ends, and the new request must go out between the answer time-out and that plus 150 ms, the 150 ms covering the pause before a memory read and a poll.

That leaves two gaps. First, when a late frame is taken near the end of the drain, the drain still stops on its fixed deadline. Anything following that frame, such as a retry or a second piece, can then land after the new request and be read as its answer. Second, when nothing was left unanswered, no drain happens. A frame already waiting in the link, for example an unsolicited answer, is read as the reply to the new request.

One option is to drain before every send for the full answer time-out. That would add seconds to every exchange on TCP/IP. The option I prefer, probably inside Send's drain, works in two parts. Send drains only when there was an unanswered exchange or when data is actually waiting. Once a frame has been taken, the drain ends on quiet rather than on a deadline: it goes on until the line has been silent for the kind's acknowledgement wait. The test sets that wait to 500 ms for the local cable and 2000 ms for TCP/IP and GPRS, matching what I expect the link timing to use.

The timing then changes in a measurable way. In the old cases the frame is taken at answer time-out minus 50 ms, so the request goes out at least that plus the acknowledgement wait after the failed exchange ended. In the waiting case the answer time-out plays no part, and the test models it as 0. The stray answer arrives at the first sleep, which is the pause before a memory read is built: 25 ms locally and 350 ms on TCP/IP. The quiet period is counted from there. Both keep the same 150 ms of slack.

For the test, I add a "waiting" end to the table alongside time-out, cancel and no-acknowledgement, with cases for local cable and TCP/IP. Each row carries its acknowledgement wait and read delay. In the waiting case nothing is scripted or sent beforehand. The time-out and cancel cases still script the acknowledgement and build and send a read. The no-acknowledgement case builds a read and expects Send to fail. For every case the test checks three things: the late answer was consumed, the timing lies between the new lower bound and that bound plus 150 ms, and WaitAnswer then returns the reply to the new request rather than the old 0xAA answer.

Edge cases I want covered are a frame arriving exactly at the first sleep before anything goes out, and cancel on GPRS, which shares TCP/IP's timing. I also want the drain to keep acknowledging frames while it waits for quiet. The core tests probably need the same behaviour under other kinds' timing. The core fixture's test connection can take a kind to run on the pipe with that kind's timing, and core tests that count on the send timing still need a look.